The Mac-sized Arial font, where a point counts as one pixel, is built by hand in many places: the trade entry form's labels, the quote grid, the trade screens and the bank view. Each copy repeats the same two steps, and some round the size while others truncate it. The reusable controls are also split between the shell and views folders. There should be one shared way to get this font, and the controls should live together in a widgets folder. The trade form's labels must still fit their frames, so "股东代码:" stays inside its 70.

In ETradeWTView::makeLabel I build a font with platform::arial(size) and then force its pixel size to qRound(size). I do this because the layout's rectangles assume Mac points equal pixels. If I leave the font in points, a label like "股东代码:" outgrows its 70. The same two steps live in EUGrid::font, TradeScreenSupport::macSizedArial, DataHqComponent's cellFont, EUBottom and a chart label helper. They differ a little: EUBottom truncates with int(), EUGrid::font and macSizedArial take whole sizes, while the others round. I will add one helper, platform::arialAtMacSize, in platform/ui/Fonts, and call it from all of them. I am not keeping TradeScreenSupport::macSizedArial as the shared entry point, because the quote views would then depend on trade UI code. The platform font header is the layer most of these files already include. With that helper in place, the private copies can go.

At the same time, CustonTextField, customTextFieldFormatter, iTableColumnHeaderCell and similar controls move from Classes/shell and Classes/views to Classes/widgets. Every file that includes them needs its include paths updated and kept sorted. I am also renaming this file's kRowHeight to kBookRowHeight. That makes it clear the constant is the order book table's row height. It probably also avoids a clash with a like-named constant elsewhere, though I still need to check that. The book table's section size stays kBookRowHeight + kRowSpacing.

One edge case needs care. drawViewLabel currently turns the style font's point size into pixels itself. If I drop that step, the fonts handed to it must already carry the pixel size, so its callers need a look. For tests, I want a label from makeLabel to have a pixel size equal to the rounded size given. I also want "股东代码:" to fit in 70 pixels. EUBottom's tip font should match the rounding used everywhere else.